Today start-up checks only that the resource map itself is well formed. It never checks it against the files it points to. A cut or missing pack, or a short loose file, shows up only later, when a resource is read. I want start-up to refuse such a bundle up front, with a message that names the faulty file and says what is wrong.

Right now initTolvane reads "resmap", parses and checks it, and stops start-up with an error that names the map file. Nothing compares the entries with the real pack ("pk" + pack) or loose ("ur" + id) files. getResourceByteArray just returns null for a resource that reaches past the end of its held pack, so the fault surfaces late and vaguely. I'll give initTolvane an optional checkFiles argument that defaults to false, so existing callers keep their behaviour, and have the start-up caller pass true. The size check itself belongs with the map's own checks, given a size-lookup function. The handler supplies that lookup: it stats the bundle path and returns -1 for a missing or non-regular file. It also exposes the path so messages can name it.

The check must run before anything is copied in, so a failure leaves res_block_mappings empty. The test should cover a missing pack, a pack one byte short, a block whose offset plus length is huge, a resource past its block, and a missing or short loose file. For each case it should check the named path and the fault text, and confirm the unchecked call still succeeds.